On a home folder whose file system does not support flock, as on many network homes, the profile folder cannot be locked at all. The lock reports itself unavailable, so a second copy of the game started on the same player data is not refused, and both copies can write it. The folder should still be guarded there: held by one holder at a time, both within one process and across processes, and released when its holder goes. Whatever stands in for the folder lock must never follow a link planted in its place.

Today FolderLock opens the folder and calls TryLock, which uses flock. Only EWOULDBLOCK counts as held elsewhere. Any other error, such as ENOLCK from a file system without flock, leaves the state at kUnavailable and no lock is taken. Network file systems usually do keep record locks, so I want a fallback. When flock fails for any reason other than EWOULDBLOCK, I create a lock file inside the folder and lock it with an exclusive record lock. Every game on that folder meets the same file system, so all of them take the same kind of lock. I use open-file-description locks (F_OFD_SETLK) rather than the process-wide fcntl locks that the code might seem to suggest. A process lock is dropped when any other descriptor of the file is closed. It also never conflicts within one process, so a second FolderLock on the same folder in the same process would wrongly succeed.

The lock file is opened with O_NOFOLLOW through OpenRegularFile, so a symlink at its name gives kUnavailable instead of creating the link's target. EAGAIN or EACCES from the record lock means the lock is held elsewhere, and any other error means it is unavailable. The caller should log the unavailable case.

The machine running the tests probably has flock, so I need a test hook that makes folder flock answer as if missing. TearDown must switch it back so other tests keep the real path. The test should pin down several things: the first lock is held and reports that it uses the lock file; a second lock in the same process and one in a child process see kHeldElsewhere; the lock is free again once the holder is destroyed; and a planted link yields kUnavailable while its target is never made.